Starting a new recording with sound and bringing back a recovered recording each set the session's sound format separately, and they name the sample rate differently. A recovered recording should get exactly the same sound settings as one just recorded, and any future format change should apply to both.

Today cmdRecord_Click, when AudioEnable is on, writes five session fields itself: PlayUnitsPerSecond as BytesPerSecond, 22050 samples a second, 16 bits, one channel and AudioWave. RecordingRecovery::Bring_Back writes the same fields for a recovered recording, but takes the rate from SpoolSampleRate rather than the literal. The two copies can drift apart, so a recovered recording might be played with settings that differ from the ones it was recorded with. I am moving those five assignments into one place, Use_Sound_Format, and calling it from both paths.

I am making it a static member of Recorder that takes SessionState. That way recovery can call it without a Recorder instance, and it sits next to BytesPerSecond, which it relies on. Passing the state in, rather than reading ctx_, is what allows the static form. One thing to check: after this, recovery uses 22050 instead of SpoolSampleRate. If those two values ever differ, what recovery does changes, so I want to confirm what the spool really writes at.

A test should bring back a recovered recording with audio and check that all five fields match what a fresh recording with sound sets. A recording without audio should still keep its own PlayUnitsPerSecond of 1000.